The linear-growth benchmark file covers only some operations that once walked a list for each item. Several other paths had the same quadratic shape and now lack a guard. These are serving many queued loads in one frame (loadMovie into fresh clips, XML.load, MovieClipLoader.loadClip), moving the focus across many input fields while the host edits each one, seeking back and forth across a long timeline whose frames each place a clip, and unwatching many watched members in the order they were watched. I want growth rows for each of these, so that a slide back to quadratic cost shows up in the benchmark report.

The file measures growth rows today. It plays a script at a small and a large N and compares processor seconds: near 1 means linear, near 4 means quadratic. `play_until_traced` runs a movie until it traces "ok". Its file callbacks serve a single in-memory child, `g_child`. The open handle is just a heap `size_t` position into that one buffer, so every file the content opens reads the same bytes. That is fine for loadMovie, but an XML.load row needs a different payload. I replace the handle with a small struct that holds a data pointer, a size and a position. `open_child` picks the payload by name: anything ending in ".xml" gets a fixed tiny document, `<r><e a="1"/></r>`, and everything else gets `g_child`. `child_size`, `rewind_child`, `read_child` and `close_child` then work through that struct rather than the global.

The three queued-load rows share one script shape. A loop queues N requests in one frame, and a setInterval timer counts how many are done, then traces and clears itself. I run the check from a timer on purpose. Thousands of loaded clips each running a frame would overflow the action queue, which drops entries by rule, and a timer calls its function directly. For loadMovie, "done" means the clip's `_url` contains child.swf. For XML it means the onLoad flag was set and firstChild is named "r". For loadClip I also require that the MovieClipLoader listener heard N completions, so the events are counted and not only the loads. I use 4,000 against 16,000 for all three.

The focus row needs real fields on a real stage and a host whose text entry opens. I add a stage-sized script movie built with SwfWriter. I also give `play_until_traced` an optional `host_text_entry` flag that installs a 240 x 320 canvas and an `input_text_begin_w` returning started. I keep it off by default so the existing rows run as before. The fields go in an object rather than an array, because an array's length ends at 16,384 and the large N is 32,000. The setFocus loop runs in the next frame, giving it an action budget of its own. Each focus change ends the host edit and posts a Tab. So the check asks for N onSetFocus changes, N − 1 Tabs, and focus on the last field.

The seek row builds a timeline of N frames, each placing a new empty sprite at its own depth. Frame one, guarded by a `_global` flag so it acts only once, seeks to the last frame and back ten times. The last frame's action counts arrivals, and the row passes when the count reaches 10. I use 4,000 against 16,000, which stays within the 16-bit frame count.

The unwatch row watches N members and then unwatches them in the same order. I split the work over eight enterFrame phases, four to watch and four to unwatch, so that each phase stays within one run's action budget at 128,000. Finally it stores to the first member and to the last member of the first quarter and requires zero watcher hits, and it requires every unwatch to return true. That pins down correctness as well as timing.

Each row self-checks through its "ok" trace, so a fast but wrong run fails instead of reporting a ratio. The header comment needs to list the new rows and their sizes.